In the question dialog, the title in the large heading label is drawn at one fixed big size, so a long title is cut off or overflows the dialog. The heading should stay large for short titles and shrink just enough for long ones to fit the dialog's width.

Poser_Question sets the window title, then puts titre into Label1 and the question into Label2. It does nothing to Label1's font, so whatever large face the label was set up with is used for every title. Short titles look fine, but longer ones run past the width. Word wrap or a fixed smaller font would fix the overflow but lose the big-heading look, so I'd rather fit the size to the text. I copy Label1's font, start at pixel size 64, and step down by 2 while QFontMetrics::horizontalAdvance(titre) is larger than width() - 20. I stop once the size reaches 20, so a very long title may still overflow there but never becomes unreadable. Because the size resets to 64 on every call, a short title after a long one comes back at full size.

This needs the QFontMetrics include. One concern is that width() must already be the dialog's real width when the method runs. Since it runs before the dialog is shown, that needs a check. Setting pixel size also replaces any point size the label had. A test should check that a short title keeps 64px, a long one drops to a size that fits within width() - 20, and an extremely long one stops at 20.